The command-line test suite for carrowind does not compile, so none of its checks run. These tests cover exit codes, one-line error messages, help output, and the legend, fields and values commands. The build stops inside the test bodies on several problems: a type name that clashes inside the fixture, a loop over a braced list that mixes string kinds, and a standard algorithm used without its header. There are also warnings about loop-variable binding and about an unbraced conditional assertion. I want the file to build cleanly, with every existing check kept exactly as it is.

The file wraps the binary in a helper, `carrowind`, which runs it through popen. It sends stderr to a temp file and hands back a small struct with the exit code, stdout and stderr. The tests are all `TEST_F(CliTest, ...)` bodies that declare locals of that struct type. Right now the struct is called `Run`. Inside a TEST_F body, unqualified lookup searches class scope before namespace scope. The test class derives from CliTest, and that derives from testing::Test, which has a member function named `Run`. So `const Run run = ...` resolves `Run` to that inherited function, not to the struct in the anonymous namespace, and the declaration is ill-formed. That explains the failures in every test that names the type.

I could qualify every use, but a plain rename is simpler and removes the trap for good. I'll call the struct `Result`, which also says better what it holds. The return type of `carrowind`, its local, and every declaration in the tests all change with it. Variable names like `run`, `values`, `legend`, `fields` and `some` stay as they are.

The second error is in the input-errors test. It loops over a braced list of arguments. Most entries are `std::string`, built with `+`, but "legend" and "frobnicate" are bare literals. A range-for over a braced list needs one element type for the `std::initializer_list` it builds, and mixed `std::string` and `const char*` give none. Wrapping the list in an explicit `std::vector<std::string>` sets the type. It also keeps the literals in the loop, so the bare-command and unknown-command cases are still tested. I don't want to convert each literal by hand when one explicit container does the job.

The same test calls `std::count` to check that stderr holds exactly one newline for the legend and values cases. The fields test also uses `std::count`, on `some.out`. Neither has `<algorithm>` included, so they only compile if some other header happens to pull it in. I'll include it directly. The conditional `EXPECT_EQ` under the `if` should get braces too. gtest assertions expand to if/else constructs, and a bare `if` around one can draw a dangling-else warning, which matters when warnings are treated as errors.

In the help test, the loop binds `const std::string&` to each element of a list of `const char*`. That compiles, but every iteration builds a temporary string, and compilers warn about the reference binding there. Taking the loop variable by value states the copy openly and quiets the warning. The body's `command + "--help"` still works, and the empty string still covers top-level `--help`.

I'm not changing any behaviour here. The exit-code expectations of 0 and 2, the empty-stdout check, the "format" substring check, the 177-record count, the `FID\t6\t` prefix and the three-line `--limit` check all stay the same. Success means the file compiles and these existing assertions run against the binary again. No new test is needed, since the fix is only about compilation. I should still run the whole suite afterwards, in case the binary's real output has drifted from these expectations while the tests couldn't build.